The code base is formatted for a narrow column width, so tiny helpers take three lines each and short expressions wrap for no reason. In the GF(2^8) and AES table code this is the one-line bodies of `XTime` and `Rotl8`, the S-box affine expression in `MakeTables`, and the return in `SubWord`. Other files have the same problem with short case labels. This makes the code slower to read and review. The wanted outcome is that short functions and expressions sit on one line under a wider limit, applied the same way across the project, with no change in behaviour.

Right now most short functions in this file are split across three lines even when their body is one expression. That covers `XTime`, which shifts and conditionally XORs 0x1B, and `Rotl8`. The long XOR chain that builds each S-box entry and the `Word(...)` call in `SubWord` also break after a few operands. `Rotr32` already sits on one line, so the file is inconsistent with itself. The cause is the formatting rules rather than the code: the column limit is probably tight, and short function bodies are not allowed to stay on one line. The same pattern shows up in the timer helper, the wx layout helper, the analyser inlines and the switch statements in the expression evaluator.

I'd rather fix this once in the shared formatter settings and reformat the whole tree than hand-join lines in one file, because hand edits would be undone the next time someone runs the formatter. It probably means widening the column limit and allowing short functions and short case labels on a single line. Anything that still doesn't fit stays wrapped. For example, `Period` in the analyser and the `default:` branch in `RandomExpression` stay on several lines, and that is expected.

Nothing semantic changes: the tokens are the same and only whitespace and line breaks move. The `static_assert`s on `kT.sbox`, `kT.invSbox` and `kT.rcon` still have to compile, and they give a cheap check that the table generator is untouched. A test run should show the existing suite passing unchanged. Running the formatter a second time should produce no further edits, which pins the configuration down so it can't drift. Comments like the duplicated `OpenPair` description are left as they are; this pass is layout only.